Profile file loading builds a double value for every JSON number, although no profile field ever reads one; only the text and the integer value are used. This conversion is wasted work on every load. Numbers should keep only what the fields need, and integer fields such as the is-default flags must still load exactly.

Today on_number stores the number's text, tries strtoll and sets YAJL_NUMBER_INT_VALID when the whole text parses. It then also runs strtod and sets YAJL_NUMBER_DOUBLE_VALID, copying what yajl_tree does. I intend to drop the strtod step and its flag and fix the comment so it says the double is not made. That is cheaper than making the double lazily, and it avoids keeping dead state. Before doing so I still need to search the readers for anything that checks the double flag or reads u.number.d. A value like 1.5 used to get the double flag only, so I also need to confirm that readers of integer fields already reject it through the integer flag alone.

The profile test should show that the integer path still gives exact values with more than one digit. So I set language_is_default to 17 instead of 7. With the old country_is_default * 10 packing, 17 would be ambiguous, so I change the factor to 100. The expected result becomes 17, and a mix-up between the two fields still shows up.